This dialog's source no longer matches the project's formatting style. One include sits out of sorted order among the ui/platform headers, and a couple of the label-construction calls run past the column limit. I want the file to come out unchanged when the formatter runs, so that formatting checks pass and later edits don't carry whitespace noise. Nothing about the dialog's behavior should change.

Right now the constructor of frmAbout builds its labels with MakeLabel calls. The Label8 call is a single long line, and the Label7 call breaks its arguments in a way the formatter wouldn't choose. In the include block, core/services/Services.h sits between ui/platform/Controls.h and ui/platform/Twips.h instead of next to core/help/Links.h, so the block isn't sorted. The likely cause is that these lines were edited by hand and never passed through the formatter. I'll run the project's formatter over the file rather than adjust it by hand. That way the result matches exactly what the tool produces, and a later formatting check won't flag the file again.

The sort is case-sensitive. In the test file that changes along with this one, RecordGridModel.h lands ahead of frmRecordManipulate.h and WordListModel.h ahead of frmAddWords.h, because uppercase sorts before lowercase. I'll let the tool decide that order rather than second-guess it. That same test file also has its hostile-case table and the Services brace initializer rewrapped, so I'll format those files in the same pass. Every string literal, object name and twips coordinate stays byte-for-byte the same, so the dialog looks and acts as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.